This header, which declares the form, slip, tax-wizard and province tables, does not follow the project's automatic formatting. The enum brace sits on the wrong line, trailing comments use two spaces where the house style uses one, and comment alignment differs from what the formatter produces. As a result, every pass of the formatter rewrites these lines and buries real edits under whitespace noise in review. The header should already look exactly as the formatter would leave it, with no change at all to any declaration, value or meaning.

The header declares `FormInfoFlag` with its bit values (`FormNeedsDependants` through `FormExpired`), the `FormInfoRow`, `SlipInfoRow` and `ProvinceFormRow` structs, and the size constants `Global_Forms_Num`, `Global_Slips_Num`, `Global_Provs_Num` and `Global_TaxWizard_Num`. The content is correct. Only the layout is off: the enum's opening brace is on the declaration line, trailing comments start two spaces after the code, and the comment columns were lined up by hand. The project's formatter wants the enum brace on its own line, one space before a trailing comment, and comments aligned to the longest member in each group.

I will let the formatter decide the layout instead of adjusting it by hand, so its next run leaves the file alone. That has one visible effect in `FormInfoRow`. The comment on `province` is long, and aligning it with the comments above would probably push the line past the column limit. The formatter therefore starts a new alignment group for `province` and `flags`, and their comments sit closer to the code than those on the first six members. That looks uneven, but I am keeping it: hand-aligning those two comments would be undone on the next run. In the constants block the comments now line up one space past `Global_TaxWizard_Num = 7;`, which is the longest line there.

The other files that use these tables need the same treatment. That includes the table definitions (for example the `131` T2125C row and the `Federal_Forms_Info` and `Province_Forms_Info` initialisers), the slip-totals code, and the form-factory test. Doing them together gives one whitespace-only change rather than a string of small ones. I must not touch any value, flag combination, row order or array size while reflowing. `Global_Forms_Num` stays 214 and the flag bits keep their values. The `type` fields stay equal to their row index, and the `FormMultiple | FormSharable | FormSFD` row keeps the same flags even though it now spans two lines.

No new behaviour needs a test. The existing tests, such as the form-factory checks on `createFederalForm`, should build and pass unchanged, and that is the real check that nothing besides whitespace moved. A useful safeguard is to confirm that a fresh formatter run reports no changes to these files.